The time processor only does real work in two of its twelve modes, Micro-Pitch and Granular. The other ten modes pass the block through untouched, so apart from the global stage, picking half-time, tape speed, slicing, repeat, stutter ramp, gate and the rest does nothing. Those modes should actually process audio, reading from the input history the processor already keeps. Their state should be visible to tests and the UI. Changes to the output level and the global mix should also stop clicking when they land on a block edge.

Right now the processor appends every block to a four-second input history in every mode, then runs Micro-Pitch or Granular itself and leaves the block unchanged for everything else. There is already some per-mode state sitting in the class, such as loopPosition and gatePhase, but nothing consumes it for the remaining modes. BlockSettings gathers the micro and grain parameters once per block, and readSettings fills it. The header comment says outright that the other modes are placeholders "for now".

I don't want to keep piling mode logic into this class. The granular code already needs its own Grain struct, GrainStretch work area, window table and helpers. Adding ten more modes inline would bury it. So the modes get their own classes: HalfTimeMode, TapeSpeedEngine, SliceShuffler, RepeatMode, StutterRampMode and GateMode. The processor owns one instance of each as a member, so nothing is allocated on the audio thread. A single processTimeMode entry point takes the block pointers, the length, the offset within the host block (blockStart, needed because long blocks are cut into scratch-sized pieces) and the settings, then dispatches. Instead of growing BlockSettings field by field for every knob, I add one TimeProBlock value that carries what those modes read, already clamped to range. Then each mode sees one plain struct and doesn't need to reach back into parameters. Six classes cover ten modes, so some classes probably serve more than one mode, and the mode headers need to be checked for that mapping.

Const accessors for halfTime, speedEngine, slicer, stutterRamp and gate, plus gatePhase, let tests inspect state without friend hacks. Repeat gets no getter for now. Whether it needs one depends on what its tests check.

Separately, OUT and the global MIX are applied as block-constant gains. A knob move then makes a step at the block boundary, which clicks. I add two dsp::ParameterSmoother instances, outputGain and wetShare, with a short glide of a few milliseconds. The edge case is the first block after prepare or reset. Gliding up from zero there would give an audible fade-in, so levelsPrimed records whether the smoothers have been snapped to the current knob values. prepare and reset must clear it, and the first block sets the smoothers directly to the targets.

The source file has to fill TimeProBlock in readSettings, call processTimeMode for the non-micro/granular modes, and prepare and reset every mode object alongside the history. Non-finite input is already cleaned before it reaches the history or a mode, so the modes can assume finite samples. Tests should pin down the following. Each new mode changes a known signal in the expected way. Splitting a long block into pieces gives the same output as one call. The gain and mix smoothers don't jump on the first block after reset. A mid-stream knob change ramps rather than steps. Output stays finite in every mode.